The service has no way to be told which media server to use for voice. Operators need to give it the LiveKit-compatible server's URL, API key and API secret on the command line, with the environment variables MURVANE_LIVEKIT_URL, MURVANE_LIVEKIT_API_KEY and MURVANE_LIVEKIT_API_SECRET as the fallback. The help text should describe these options and recommend the environment for the secret.

Today parse_cli_options handles flags such as --demo-password and --allow-origin, each taking its value through take_value and calling fail when it is missing. Nothing accepts a media server URL or credentials, so the voice setup that run_service needs has nothing to come from. The CliOptions struct is getting livekit_url, livekit_api_key and livekit_api_secret as plain strings, empty by default. The fallback to the environment and the validation of the URL scheme probably happen later in resolve_media_server, not in the parser. So the parser only has to capture the values. The three flags behave the same way, so I handle them in one branch that picks the target field by flag name. This avoids three copies of the same take-value-and-check code.

An empty value is rejected with "<flag> needs a value", the same as a missing one. Otherwise an empty string could not be told apart from "not given", and it would quietly fall back to the environment. I don't check the URL scheme here. I leave that to the resolver; the help text lists ws, wss, http and https. cli_usage gains entries for the three flags, pointing to the environment variables and advising that the environment is the better place for the secret.

Tests should check that each flag sets only its own field, that a missing or empty value fails with the flag's name in the message, and that the fields stay empty when the flags are not given.